The command-line tool handles POI files on disk and can geocode them, but it cannot reach the navigation device, so users have to open the GUI to see, fetch, send or remove the POI files on it. I want a `device` command with `list`, `get NAME OUT`, `put FILE [--with kinds]` and `delete NAME`, and a `--device-url` option that overrides the "Device Address" setting. Failures should give clear messages and exit status 1. Misuse should exit with status 2. The new behaviour needs tests against a fake device so it stays put.

Today the dispatcher in RunCliCommand knows only the file commands (convert, info and the rest), each declared by name, fixed argument names and a handler. "device" does not fit that shape because it takes its own sub-commands with different argument counts. So I route it first, to a separate RunDeviceCommand, rather than adding four entries to the command table. The option parser in main also has to learn `--device-url` and `--with` as options that take a value, and CliRequest gets two optional fields for them. Those are the supporting pieces. What I am writing here is the tests in the CLI test file that pin the behaviour down.

The tests drive the real binary through the existing `cli(...)` helper against a test::FakeDevice. It needs to hold named files, report its address, fail deletes on request, return a chosen upload answer and expose its file map. If those fakes don't exist yet in that form, I have to write or extend them.

For `list`, I set Home.ov2, Home.bmp, notes.txt and a file whose name carries a terminal escape sequence. The expected output is one line per POI name, tab-separated: name, date, size, and the kinds present. Home shows "ov2,bmp". notes.txt does not appear at all, since it is not a POI kind. The escape byte must come out as "?". A device is outside input, and printing its names raw could drive the user's terminal. I pass the address as a full "http://host/" form here and as a bare address in the put test, so both spellings get exercised.

For `get`, fetching Home.bmp has to write exactly the companion's bytes. Fetching a missing name must fail with status 1 and "Can not read files from GPS device", and it must not leave an empty output file behind. That is an easy edge to get wrong if the output is opened before the download succeeds. For `delete`, a forced failure gives status 1. A real delete removes every file of the name, both ov2 and bmp, so two files remain. Deleting again fails because nothing of that name is left, which means "no matching files" must count as an error rather than a quiet success. An unreachable device, made by taking the address of a fake that is already gone, must give "Can not connect to GPS device". A bare `device`, and `device get` with no OUT, are usage errors with status 2.

For `put`, an ov2 file with `--with bmp` sends both files under their own names. An unknown kind such as png is a usage error, not a device failure. A GPX file is converted to OV2 and sent as Walk.ov2 with its Walk.ogg companion beside it. I check the converted content by writing the uploaded bytes back out and running `cat` on them. That shows the waypoint's name and coordinates survived, and it avoids pinning the binary layout by hand.

Finally, an upload answer of "Result 507 Insufficient Storage" has to turn into the device-specific message "Memory space is not enough: Can not finish file associated operations" with status 1. It must not fall through to a generic failure, so the device status codes need mapping to the same wording the GUI probably already uses; I still need to check that.